Scripts can schedule delayed callbacks with Game.After without any cap on how many are waiting. A script that loops can pile up an unbounded number of timers and grow memory and per-frame work without end. The number waiting at once should be capped, and a timer past the cap should be refused. The call should return nil, and a message should name the script line and the cap. Once earlier timers have run, scheduling should work again.

Game.After already refuses bad delays with a message and nil, and tests count the live timers through CountTimers and drive them with AdvanceTimers. Nothing limits how many can wait at once, so this needs a bound, kMaxTimers. Game.After should check the count before it makes a timer. Past the bound it returns nil and reports "Game.After: scripts may have at most N timers waiting at once; no timer made". The message is prefixed with the caller's chunk and line, just as the other refusals are. I prefer refusing at the call over dropping the oldest timer, because the script author sees the failure where it happens and no callback is silently lost. This matches the widget cap being added alongside.

The test fills exactly kMaxTimers timers, each asserted to succeed. The next call is made from a known line of a named chunk, and the test checks that it gives nil and produces the message. The count must stay at kMaxTimers. After the timers fire, the count returns to zero, so finished timers must free their slot. A new timer then has to be made and run.